The condition in WriteElasticFoundation that decides whether a foundation gets its own assembly-level face sets is written as one overlong line. It is hard to read and goes beyond the usual line width. I want it wrapped cleanly, with its behaviour exactly as it is now.

The guard in WriteElasticFoundation joins four checks with &&. The model must be part-based, it must not be a restart, the foundation region must have at least two owner names, and the foundation's prop status at the initial step must not be kCavityFoundationDeactivated. The first three checks sit on a single line that runs well past the width of the nearby code. That makes the condition hard to scan next to the comment above it, which explains why part-based instance surfaces need assembly face sets. Only the layout is wrong here. The logic is fine.

I will keep the two mode checks on the first line and move the OwnerNames().Length() >= 2 test onto its own continuation line, indented to match the existing status-check line. I will not reorder the checks, pull them into named booleans, or add a helper, because any of those would turn a formatting fix into a change someone has to re-check for behaviour. The >= 2 bound and the short-circuit order stay as they are. No new test is needed, since behaviour does not change. The existing tests for writing elastic foundations should still pass.